When the host is given a module by path and the file is not named like a known module (for example a Trellis or Trellisv2 build copied to "menu-module.so"), it cannot tell which generation the module is. It then applies the wrong rules, so a published site can differ from the one produced when the module is named directly. The host should use the file name when it is recognisable and otherwise use the module's own exported description. A library whose description matches neither generation should be refused before any output file is created.

The host appears to decide which generation a module belongs to by looking at its file name. "--plugin Trellis" or "--plugin Trellisv2" resolves to a known build and the matching rules apply. A path to the same binary under another name, such as menu-module.so, has no recognisable name. The application itself knows a module only through what its exports say, so the host should do the same: use the name if it is recognisable, otherwise read the module's description after loading it and pick the generation from that. I still need to check how the description export is read today and where generation is decided in the loader. This probably means moving that decision from name matching to a function that consults the loaded library.

Matching on the name alone is not enough, and neither is defaulting unknown names to one generation. A v2 module under an arbitrary name would quietly get the first generation's rules. The second edge case is a real shared library that loads fine but is not a module at all. For that case the description matches neither generation, and the command must fail with status 1 before any object is written. So the check belongs ahead of creating the output, not after.

The test copies each generation's .cvx64 to menu-module.so in the work directory. It creates a block with the named plugin, then publishes it twice, once through the renamed path and once by name, and requires MegaMenu1.css to come out byte-identical. That stylesheet stands in for the generation-dependent host rules. For the negative case I use whatever libm.so the process has loaded, found with LoadedLibraryPath, which needs to exist in the test support. The test asserts status 1 and that x.blk does not exist.